Raw colour frames from one-shot colour cameras can't be turned into colour images from automation today. A document holds a single plane of pixels, and the Bayer pattern in the header is read but never acted on. Users need a Debayer call that takes a method and, optionally, a pattern name that overrides the header. It should produce a three-plane colour document. Once documents can hold colour, the existing image operations must treat every plane alike. Operations that would scramble a mosaic's colours, such as resizing it, must refuse with a clear message instead of silently producing wrong colours.

Each processing entry point on Document currently works on `image_` alone, wrapped in `withMemoryCheck` so that an OpenCV out-of-memory error turns into `err::OutOfMemory`. That covers KernelFilter, FlattenBackground, RemoveGradient, FFTFilter, UnsharpMask, DDP, DoubleSize, Resize and RemoveBadPixels. Flip and Mirror call `flipImage` or `mirrorImage` directly on `image_`. The document already has `planeCount()`, `plane(i)` and `morePlanes_`, and `bayerPattern()` reads the header. So the storage for colour exists, but nothing fills it, and no operation walks the extra planes.

For Debayer I add a Document method that takes an int method and a pattern string. The int reaches us from automation, so I convert it through a small `debayerMethodOf` that switches over every `DebayerMethod` value (Bilinear and RCD) and returns `std::nullopt` otherwise. Because the switch has no default, the compiler warns if a new method is added and left out. The method checks four things in order. An unknown method is an error. A document that already has three planes is an error. The pattern comes from the header unless a non-empty pattern string overrides it, and a name that `BayerPattern::fromName` rejects gets a message listing RGGB, BGGR, GRBG and GBRG. If there is still no pattern, the error tells the user to choose one. Then `debayer` runs inside `withMemoryCheck`. Its three planes go into `image_` and `morePlanes_`, the Bayer pattern cards are removed, and a HISTORY card records the pattern and method name.

For the existing operations I add a `forEachPlane` helper instead of looping inside each caller. It runs the whole loop under a single `withMemoryCheck`, so the memory error mapping stays the same and every member reads the same way. The alternative is to keep calling on `image_` and copy the loop into each method, but that would make it easy to miss one. DDP needs care because it returns whether anything was applied. I collect that as an OR across planes, keeping `applied` on the right of the `||` so that every plane's call is still evaluated. Note that each plane gets its own automatic background and mid-level in DDP, which is probably what users expect per colour channel.

Flip and Mirror are fine on a raw mosaic as long as the header follows the pixels. Flipping changes which filter lands on the first row, so I read the pattern before the operation and write `pattern->flipped(height)` or `mirrored(width)` back afterwards. These depend on an odd size, which is why the dimension is passed in. Resizing is different. Interpolating across a mosaic mixes colours, and there is no correct pattern to write back. So DoubleSize and Resize refuse a document that has a Bayer pattern and tell the user to resize after debayering. Filters on a mosaic are already left to the existing `compareWithinColours` paths where they matter.

Elsewhere, Calibrate must refuse a three-plane image, because its masters are mosaic or monochrome frames. The error names the image and goes through `err::Calibration`. `keepDisplayLimitsMeaningful` and any saving or display code probably need a look to make sure they handle three planes.

Tests should cover the following. Debayer on a header-tagged mosaic yields three planes and no pattern card. An explicit pattern overrides the header. Bad method, bad name, missing pattern and already-colour inputs each give `InvalidCall`. Flip and Mirror on odd and even sizes give the right new pattern. Resize and DoubleSize refuse mosaics. A filter changes all three planes of a colour document. DDP returns true if any plane changed. Calibrate refuses colour.